On Wayland, the title bar that Qt draws for the fixed-size window has a maximize button, whatever the size hints say. The window should keep its one size there too. On Wayland it should therefore get a title bar of the program's own that offers nothing else. The form must keep its fixed size when it sits inside such a frame, not only when it is itself top-level.

Today FixedSizeWindow holds the window it was given as window_ and assumes that widget is the top-level window. It uses that widget for the size hints and for turning back imposed states. It also has to catch a maximize request from Qt's own Wayland title bar before the compositor acts on it. Now main creates a WaylandWindowFrame on Wayland and passes it to MainForm as the form's parent. MainForm still builds fixedSize_ from itself, so the widget handed in may no longer be top-level. I am renaming the member to topLevel_ to make clear that it is the top-level window that gets watched and constrained. Probably that is window.window(). The inner form keeps its size from the constructor, and the frame takes its size from it. The special handling of Qt's title bar can go, because on Wayland the program draws its own title bar. Only states the window system imposes, such as X11 fullscreen from the window manager's menu or keys, still need turning back.

The constructor and eventFilter in the source file have to change to match. That source file still needs a look. For example, it must install the filter on the top-level window and not on the form. A test through LoopDriver with a frame should pin down that the framed form keeps ClientSize. It should also check that a fullscreen or maximized state applied to the top-level frame is reverted. The unframed X11 path should behave as before.